The interface listing and the device-selection messages mangle Windows paths. A path's backslashes come out escaped, so a path copied from the listing, or from a "not our device" or "no … at …" message, cannot be passed back to --device as it is. Paths should print with their backslashes intact, and so should the reasons given when an interface cannot be opened or queried. Control bytes must still be escaped, and blanks must still be escaped where they separate fields. Serial numbers should stay fully escaped, so that no serial can pass for another.

Today `ListField` formats both the path and the serial in each listing line. It runs the text through `WriteToDeviceMod::EscapedText` and then turns blanks into `\x20`. It prints "-" for an empty value and `\x2D` for a literal "-". The problem text after "cannot be opened:" or inside the parentheses goes through `EscapedText` alone. Since `EscapedText` escapes backslashes as well as control bytes, every Windows separator in a path changes, and the printed path no longer matches what `api::IsSameInterface` would accept from --device. The reasons probably quote paths too, so they suffer the same way. In another file, `Admitted`'s refusal and `SoughtName` also escape the --device path with `EscapedText`.

I'll split the work in two. `ListText(text, inField)` escapes only bytes below 0x20 and 0x7F as uppercase `\xNN`. When `inField` is true it also escapes blanks, since blanks separate the fields. Backslashes pass through unchanged. Paths use it with `inField` true, and problems use it with false, because they sit at the end of the line where blanks are harmless. Serials are device text, not something the user types back as a path, so `SerialField` keeps the full `EscapedText` treatment. It then applies `ListText` to escape blanks, and keeps the "-" and `\x2D` cases. I won't drop `EscapedText` everywhere, because serials still need backslashes escaped to stay unambiguous. The messages in the other file need the same path treatment, so I'll add a `PathText` there that escapes control bytes and keeps backslashes.

Tests should cover several cases. A path like `\\?\hid#…` should list with its backslashes unchanged, and a path with a space should show `\x20`. A control byte in a path or reason should appear as `\x0A`-style hex. A backslash in a serial should still be escaped, a serial of "-" should print `\x2D`, and an empty serial should print "-". The refusal and "no … at …" messages should echo the --device path with its backslashes.